When the fax printer's filters cannot convert a document, the backend holds the job forever. The user is told when the job comes in, but the held job just sits in the queue. It is never released, because only jobs held for lack of a receiver are released. Such a job would fail again on every retry. The wanted outcome: when the print receiver has kept a copy of the unconverted document and told the user, the job is cancelled rather than held. When no copy could be kept, it stays held as it is today.

Today the receiver answers kStored, kEmpty or kRefused. The backend exits kBackendOk on kStored and holds with kHoldNotConverted on kEmpty. Anything else leads to a hold with a refusal message. HeldForWantOfReceiver means only jobs held for want of a receiver are released when a receiver starts. An unconvertible job therefore sits held indefinitely, and retrying it is pointless. The receiver is about to gain the ability to keep a copy of the document in a folder of the client. Once that copy exists, holding the job serves no purpose. I want a fourth answer, kCancel ('C'). I also want a backend exit code kBackendCancel = 5, which CUPS treats as "cancel job", plus a state text kCancelNotConverted for the error line. I keep kEmpty for the case where no copy could be kept, so nothing is lost silently. I could reuse kEmpty and have the backend guess whether a copy exists, but the receiver alone knows that, so a distinct answer is cleaner. I reword the comments on the enum and on the hold reasons to explain the split.

The backend's switch needs a case that prints an ERROR line and returns kBackendCancel. Its header comment needs updating too. I still have to check that the receiver only answers kCancel after the copy is written and the user notified, and that any code reading the answer byte accepts 'C'. Tests should pin down that a kCancel answer gives exit 5 with the cancel message, and that kEmpty still holds with kHoldNotConverted. They should also check that HeldForWantOfReceiver stays false for both converted-failure texts.